The export code has two identical helpers that turn a caught exception into a log message, one of them private to another source file. The branch error log should share a single definition, so that every log line describes failures the same way.

Right now this file defines its own MessageOf, which rethrows the exception_ptr. For a std::exception it returns what(), and for anything else it returns "unknown error". The logFailure lambda in RunBranch uses it to build the "prefix [message]" entry it adds to ExportLog. Another file already has ExceptionText with the same body, but it sits in an anonymous namespace, so this file cannot call it. That is why the copy exists.

I plan to move ExceptionText out of the anonymous namespace, declare it in the shared header next to EApiErr and TExportLog, and include <exception> there for std::exception_ptr. Then I drop MessageOf and call ExceptionText here. Because the two bodies match, the log text should not change. I still need to check that this file includes that header and that it sits in the same namespace. A test should check that a std::runtime_error shows its message in brackets and that a non-standard throw logs "unknown error".